The tool has no backup or restore today. Copying an installation by hand means knowing which files and folders make up its data and which do not. Both operations, and anything else that copies an installation, need one agreed answer on what counts as the installation's data.

Today this header gives one path function per file or folder, each defaulting to the program directory. Nothing says which of them, taken together, are the installation's data. The new backup and restore commands, and probably the tools window, each need that set. If every caller builds its own list, the lists will drift apart. So I am putting two lists in DataFiles, built from the path functions already there. installationFiles holds the archive, the password store and the two INI files. installationFolders holds the photo, work-log and attachments directories, which are copied whole. I keep files and folders apart because a caller copies a folder recursively but a file as one item.

The spreadsheet export, the guide and the lock file stay out on purpose. The export is made again on request, the guide ships with the program, and a lock file belongs to a running session. I note this in the header. The header needs QStringList included. A test should pin both lists, in order, against the single path functions for a given directory, and check that the spreadsheet and the guide are in neither list.